Four wizards share the key-file page (id 203): the personal-access-file generator, the automatic key wizard, the replace-automatic-key wizard and the RSA key replacement wizard. In every one of them that page has no factory, so any route through the wizard that should show the key-file step has no page behind it. Each of these wizards should create the real key-file page at that step, with its existing next-page target and navigation mode unchanged. The framework tests that check each wizard table row by row should expect that page too.

Right now each wizard table is a fixed array of VQWizPageEntry rows: a page id, a factory, a second pointer that is always null here, a next-page target and a navigation mode. Rows 200, 201 and 202 already point at CreateIntroPage, CreateKeyTypePage and CreateNewPwdPage. Row 203, the key-file page, is null in kWizGenPafPages, kWizAutoKeyPages, kWizReplaceAutoKeyPages and kWizardReplaceRSAKeyPages. The comment above the tables lists 203 among the pages that still lack a factory. So a wizard that lands on 203 has nothing to build. The fix is to bring in the key-file page header and put CreateKeyFilePage in those four rows.

I only want to change the factory column. The targets stay as they are: 211 for the generator, 220 for the auto-key wizard, kAsk for replace-auto-key and 205 for the RSA replacement. The mode stays kAutoNext in all four. I could take this chance to fill in 204 as well, but the token page is a separate job. Rows 204, 211, 205 and 601 keep their null factories. The comment has to be cut down so it names only the pages that are still missing, or it will mislead the next reader.

The row-by-row test has its own expected tables, which need to match. It needs a new entry in its Factory enum, a matching CreateKeyFilePage slot at the end of its factories array (the order must line up with the enum), and the four 203 rows moved from kNone to the new value. It also reads the last column of each row, and for pages that are actually created that column changes from -2 to 3, the same as the new-password page. That column's exact meaning is in the fixture, so the 3 should be checked there rather than copied blindly. The test also does a memcmp of each entry against the fixed table, which catches any change in the target or mode fields beyond the factory.

Then the under-the-sheet test should get a kKeyFile case that checks the built page really is a VQUI_WPG_KeyFileImpl. I should confirm that the key-file header declares CreateKeyFilePage with the same signature as the other factories. Otherwise the tables will not compile against VQWizPageFactory.